The slider tests carry redundant bookkeeping that makes them harder to read and to extend. In the keyboard table every row states by hand how many change, track and track-end notifications to expect, even though that number always follows from whether the key moves the position at all. Any new row has to repeat it and can quietly get it wrong. The defaults test also checks the disabled colour as a bare property value, when what matters is how a disabled slider looks. The tests should state each fact once, in the place where it actually shows.

In the KeyboardTable test each case has a description, a start position, a key, an expected position and a Changes count. After the key is sent, the test checks that the key-down handler saw the key and that Position() equals Expected. It then compares the changes, tracks and trackEnds counters against Changes. Reading down the rows, Changes is 1 exactly when Expected differs from Start and 0 when the two are equal. The clamping row (49900 to 50000), the edge rows that stay put, Home, End and the unhandled Key_A all follow that rule. So the column carries no information of its own. It only adds a chance for a new row to disagree with itself.

I will drop the field and work the value out inside the loop. If Expected differs from Start, each of the three counters should read one, and otherwise zero. Assigning that comparison to an int named moved keeps the EXPECT_EQ calls comparing int with int. I prefer this to keeping the column with a consistency assertion next to it, because that would still make authors type the number. The rule also states the slider's contract directly: a key press that leaves the position alone fires no notifications, and one that moves it fires exactly one of each. One thing I want to confirm is that the counters are reset for each case before the key is sent. The derived value only makes sense per key press. The old per-row counts depended on the same reset, so this probably already holds.

The derived rule does lose one possibility. A row where the position ends where it started but a notification still fires can no longer be written. Nothing in the table does that today, and such behaviour would be odd enough to deserve its own test rather than a table row. The opposite failure is still caught: if the slider moves but stays silent, or fires while standing still, the counters will disagree with moved.

In SliderDefaults.AsCreated I will remove the DisabledColor() == clWhite check and add disabled colour to the comment's list of things that show in SliderPictureTest and LoadingSlider. A colour matters through what it paints, so a picture of a disabled slider pins it more meaningfully than the property getter does. I still need to check that a picture test really grabs a disabled slider and compares it against white. Otherwise, dropping the check leaves the default unguarded. The other defaults (scale origin, connect, focus colour, sensitivity, tab stop, no offscreen bitmap) stay as they are.

The same idea applies to the control picture tests in another file. There the fixture and its two tests are being folded into one test, and the BevelWidth() checks are being dropped on the expectation that the bevel width tests already cover them. I should check that they do. The keyboard table should end up pinning the final position for every row plus the rule that notifications occur exactly when the position moves, and nothing should be lost from what the table asserted before.